When nobody can log in as an ADMINISTRATOR user on an inventory database, for example because the password is forgotten, the login screen offers no way back in. The only way out is to change the inventory database. From the login dialog, someone who can log in to the database server should be able to set a new password for a named ADMINISTRATOR user of the active inventory database. The attempt must report clearly whether the password was set, whether no such administrator exists, or whether the server refused. This lets a locked-out installation recover without hand-editing the database.

The login queries work through the application's normal database connection, and that connection only serves someone who has already logged in. For a lockout I need a write that uses credentials the person types at the server-login prompt. So the new query takes a ServerLogin and opens its own named QMYSQL connection, built from the server, port, user and password in that login. It uses the shared connectOptions(), and its database name is the ACTIVE_INVENTORY_DB value from AppContext's settings. I tear that connection down with removeDatabase after the QSqlDatabase handle leaves scope, so no connection survives the attempt. I could instead have swapped the server login onto the main connection, which is roughly what the change-database path does with useForDatabases. That would disturb the live connection for a single UPDATE.

The password is stored through PasswordHash::store. An empty result means refusal before I touch the server. The update joins tblUsers to tblRoles and limits the match to role name ADMINISTRATOR, comparing UPPER(LOGIN_NAME) against the upper-cased login. That way a login name that exists but is not an administrator cannot be reset through this path. I run the update inside runInTransaction and return the matched() flag, so when no row matches nothing is committed. The caller needs three outcomes. Set means the transaction succeeded. NoSuchAdministrator means the database opened, nothing matched, and SqlCall recorded no failure for this connection name. I clear that record before starting so an earlier attempt cannot leak into this one. Every other case is Refused, which covers a failed open, a wrong server password and an SQL error.

The dialog side needs a button, a prompt for login name and password twice, and checks for empty fields and for the two passwords matching. Tests should check each outcome: a correct server login with a real administrator sets a password that then works for login; a non-administrator name gives NoSuchAdministrator; a wrong server password gives Refused and leaves the stored password unchanged.